FdSource calls setInterest on the event loop every time its state changes, even when the loop already holds exactly the interest wanted. Examples are an event's own "nothing now" or a second resume. Those redundant calls should stop, so state changes only reach the loop when the requested interest actually differs.

Right now stateChangedLocked calls EventLoop::instance().setInterest(watch_, …) whenever watch_ is set. It passes interest() if watchingLocked(), otherwise 0. It does this without regard to what the loop already holds. So a second resume repeats the same interest, and a change made during onReady that asks for nothing re-sends a 0 the loop already has, since a report clears the interest there. I'll track what the loop has been told in a new toldInterest_ member, initialised to 0, and skip the call when the wanted value matches. Comparing against the loop's own state would need a query API, and I'd rather not depend on that.

The tracked value has to follow the loop. It is set after each setInterest. It is reset to 0 in cancelLocked after remove. It is reset to 0 at the top of onReady under the mutex, because the report cleared the loop's copy. I still need to check whether activateLocked has to set it too. Tests should pin down that a repeated resume, or readiness handling that leaves interest at 0, makes no further setInterest call, while re-arming after a report still does.